The Python table fit takes an overrides option but ignores it: it fits every well as if no overrides file were given. It should read and apply the overrides file the way declfit-batch does. A well named in the overrides or economics that the table (in its shard) never holds should raise an error, since that name is probably mistyped.

Today the overrides file is read by a private ReadOverrides in the batch tool and another in the type-curve tool. Both open o.overrides with cli::OpenInput and call OverrideTable::Read. Batch uses report::OverrideNameChecks(). Type-curve narrows isModel so that "all" is rejected and one curve per well is allowed. FitTable in the Python binding builds its WellReporter with nullptr for the overrides, so the option does nothing there. Rather than writing a third copy, I am moving the reader into the report library next to FilesRead, as report::ReadOverrides. It takes the name checks as a parameter that defaults to OverrideNameChecks().

Batch then calls it with the default. Type-curve keeps only its custom checks, now built by TypeCurveOverrideNames, and passes them in. Its o.wells argument has to convert to ReportSettings, which I still need to confirm. FitTable reads the file before building the reporter and passes the table in. After fitting, it checks Unseen for both overrides and economics, filtered by InShard, and raises a ValueError for the first one found, as batch does. Tests should cover three cases: an override changing a fit through the Python call, a mistyped well raising, and a well outside the shard not raising.